Printing a job with many file-backed fill pictures gets slower as it goes. Every time a graphic is held, the code walks every held graphic to total the bytes they take, and both finding and dropping a held graphic take a scan too, so a long job does work that grows with the square of its size. There is also a correctness gap: adopting a graphic a second time, while it holds the job's picture, overwrites what was saved about its screen picture. That picture then cannot be put back. Holding should cost about the same no matter how many graphics are held, and re-adopting should be harmless.

Today `PrintPictures` keeps held graphics in a `QList<const LBGraphic*>` ordered from drawn longest ago to drawn last. `hold()` looks the graphic up with `indexOf` and moves it to the back. `makeRoom()` adds up `bytesHeldBy` over every held graphic on each call, then drops from the front. `letGo()` takes a pointer, calls `removeOne`, and looks the entry up again. So each hold costs a full pass, often three, over the held list. Separately, `adopt()` inserts a fresh `Entry` whenever the graphic reads its fill image from a file, even if one is already there. For a graphic that is held now, this throws away its saved `screen` state, and when it is later let go the screen picture cannot be restored.

The fix for `adopt()` is simple: skip graphics already in `_adopted`. For the cost, I keep the held order in a `std::list` and give each `Entry` an optional iterator to its own place in that list. Moving a graphic to the back is then a `splice`, and dropping it is an `erase`, both without a search. List iterators stay valid while other elements are added or removed, which index positions into a `QList` would not. Rather than re-summing on every call, I keep a running `_heldBytes` total, with each entry remembering the bytes it was counted at. `measure()` updates the total by the difference. `letGo()` then takes the `Entry` itself and subtracts its bytes.

Caching the sizes brings a catch that the old re-summing hid. The processed picture of a graphic is built while it is drawn, which happens after `hold()` returns. So the bytes measured at hold time undercount the graphic drawn last. Before anything else is decided, in `hold()` and in `letGoAll()`, I re-measure the back of the list with `measureLastDrawn()`. That way its real size counts toward the budget before the next graphic makes room. A newly held graphic starts at zero bytes and is measured right after `readFillImageAgain()`.

Edge cases. A graphic whose `weak_ptr` has expired measures as zero, and `hold()` already returns false for it. `makeRoom()` should never find a held pointer that is missing from `_adopted`. I assert on that, and in release builds I pop the pointer so the loop cannot spin forever. `letGoAll()` pops such a pointer too, without the assert, and then sets `_heldBytes` to zero, so stale counts cannot carry into the next job. `letGo()` returns early for an entry that is not held, which keeps it idempotent. The header needs `<list>` and `<optional>` in place of `<QList>`, and `heldCount()` needs a cast, because `std::list::size()` is unsigned.

A test should pin down three things. First, adopting a held graphic again and then calling `letGoAll()` restores its screen picture. Second, with a small budget set through `setBudgetBytes`, `heldCount()` stays bounded and the oldest graphics are dropped first, while the last drawn one is kept. Third, a graphic whose picture grows after it is drawn has that growth counted, so holding the next graphic evicts as expected.